Finding each observer's nearest points is slow when there are only a few observers, because that path does not use the grid. Each observer makes its own full pass over every point. The first points in the pass all go to the exact double test until the observer has k of them. The float copy of the coordinates is also rebuilt on every call. This runs every step, so it matters.

I want the few-observer path to be much cheaper, helped by what the previous step found for each observer. The results must stay exactly the same: the same points in the same order, and ties must go to the earlier index. The caller should get back, per observer, the squared distance of its k-th nearest point, so it can pass that in on the next step.

Today, when observers are below kGridObservers, buildPointGrid copies every point's x and y into padded floatX/floatY arrays. scanPoints then runs once per observer. It walks the points four at a time, filters them with a float distance against a limit, and sends survivors to the exact double test and NearestK::offer. The limit starts at INFINITY, so every lane passes until the observer holds k points. Each of up to seven observers reconverts nothing but re-reads the whole point set alone. I see three costs here: the copy each call, the repeated pass per observer, and the slow start before the limit tightens.

The step-to-step coherence is the real lever. An observer's k-th nearest point from last step is a good hint for this step. I will grow it with guessReach to reach * kReachGrowth + kReachSlack, because the observer moves and the points it eats push the next ones farther out. The float limit starts at floatLimit(guess) instead of infinity. Correctness then hinges on a settling rule. If the observer ends full and its worst key is no greater than the guess, any point the float test turned away had an exact distance above the guess. floatLimit's slack makes sure of that, so that point is above the k-th and could not have entered, not even as a tie. Otherwise the guess was too short: I clear that observer and scan it again with an infinite guess. A guess of INFINITY is settled at once, which covers the first step and any observer that was not full.

To share work, I scan up to four observers together in scanTogether, templated on the count so the per-observer limits stay in registers. Each block of four points is converted from the export once. loadBlock reads x,y pairs in place at offset 1 with a may_alias, 8-aligned two-double vector. This assumes x and y are adjacent, which holds since the exact test reads p[1] and p[2]. A partial last block is filled lane by lane with 1e30f padding, so the floatX/floatY copy and its padding go away. The exact test moves out into a noinline offerLanes so the hot loop stays small. It takes the minimum of the current limit and the new floatLimit, because the starting limit from the guess may already be tighter. Points still go in index order and lanes in ascending order, so the tie rule holds.

nearestPoints gains a reach array that is read as the hint and written back for every observer. The value is the worst key when k > 0 and the observer is full, otherwise INFINITY. That includes the bucketed path, which ignores the hint but still reports. findNearestPoints passes reach through, and its header comment needs to explain the in/out meaning. Every caller of findNearestPoints then has to keep a per-zibber reach across steps and start it at INFINITY. I still need to check the callers outside the test scene for that, and what happens to reach when a zibber dies or respawns. A stale small value costs only a rescan, never a wrong answer.

Edge cases: with k == 0 or no points, the scan is skipped and reach comes back INFINITY. Non-finite coordinates give an infinite or NaN float distance, which the float test rejects. When a guess is short, the rescan starts from a cleared NearestK, so nothing partial leaks into the result.

The test should compare against a brute-force offer over all points in three rounds per configuration. The first round has no hint. The second uses the reach written by the first. The third uses hints forced to 0.1, far too short, which forces the rescan path. Each round should check the indices in order and that reach equals the brute-force worst key, or INFINITY when not full or when k is 0. Running this across counts not divisible by four also exercises the partial block.